The French dataset descriptions and two French industry titles need fixing. In the descriptions, amounts such as "25 millions de dollars" use an ordinary space, so the number and the word after it can be split across a line. The sentence saying the figures are synthetic reads awkwardly in French. The note for a year whose table exists but has no rows ("No industry is published…") is unclear in both languages. NAICS 336215 and 522130 also carry French titles and definitions that do not match the classification. The tests should check all of this against the tables the database really contains.

Today the description generator builds the French text for volumes 1 and 2, and the upper bound of volume 3, with a plain space before "millions de dollars". The lower bound of volume 3 already uses "30\u00A0000\u00A0$". So the French text is inconsistent, and a renderer may break "25" away from "millions". The closing sentence "Ces données sont des données d'exemple synthétiques … et non des statistiques publiées" repeats "données", and "non des" should be "non de" after the negation. The note for an empty year, "No industry is published for %1." and "Aucune industrie n'est publiée pour %1.", reads as if industries were missing rather than their figures. I am changing these to "No industry figures are published" and "Aucune donnée d'industrie n'est publiée". The missing-table sentence stays as it is.

The current test checks, among other things, that the English description mentions "$30,000" or "million". It also builds its query by splicing optname into the SQL with arg. That works for the present option names, but a quote in a value would turn into a query error rather than a real answer. I am adding a helper next to query() that prepares the statement and binds each value positionally. It keeps the same rule: a failed exec calls QTest::qFail with the SQL and the driver error, so an empty result can never pass silently. datasetDescriptions switches to this helper. Table names cannot be bound, so frenchTitles still inserts kDetailed with arg and binds only the NAICS code.

For the wording I am adding a data-driven test that reuses datasetDescriptions_data. It checks the new French opening and the "et non de statistiques publiées." ending. It uses two regular expressions on the French text. One requires a digit, a no-break space and then "millions de dollars", which every volume now contains. The other forbids a digit, an ordinary space and then "millions", "000" or "$", which would catch any amount still split. This needs the QRegularExpression include.

The year notes are the part most likely to drift. The test does not repeat whatever the generator uses to decide on gaps. For each year in datasets::kReferenceYears it asks the database itself. A table is missing if datasetTables() does not list it. It is empty if it exists and count(*) returns zero. It then compares each of the four sentences against those flags exactly, so a note that should appear, or one that appears wrongly, both fail. Missing and empty cannot both be true, because empty is only computed for tables that exist. The sentences do not overlap as substrings, so one cannot satisfy another's check.

The NAICS fixes are data. The test reads Description_french and definitionf from the detailed table for 336215 and 522130 and compares the title exactly. It requires one phrase in the definition and forbids another: "caravanes classiques" but not "tentes-roulottes", and "coopératives de crédit" but not "caisses d'épargne". Whatever seeds those rows probably needs its French title and definition corrected together. I still need to find that source.

The generator edits are confined to who() and datasetDescription(). The English amount strings are unchanged. Any other place that stores or compares the old sentences, such as fixtures or a regenerated database, would need updating too, and I should search for them.